Building the candidate walk in CandidatePass::find rescans every row once per diagnosis column, so it reads the whole row table eight times. With large yearly tables this step costs more than it should. It should read the rows once and still produce exactly the same walk order.

Right now the outer loop runs over the eight branches and the inner loop runs over all rows. Each row's filled mask gets re-read per branch, which means eight full passes over rows. The resulting m_walk is grouped by branch and ordered by row inside each branch. Each entry packs the row index shifted left by 3 with the branch in the low bits. Branch 0 is kept only when typeA is set. I can't just swap the loops, because that would interleave the branches by row and change the order that m_walkMeasures and later code probably rely on.

So I walk the rows once and sort each qualifying entry into its own per-branch vector. Then I concatenate the eight vectors into m_walk in branch order, releasing each one as I go. The filter condition and the packing stay exactly as they are. Empty rows or branches just contribute nothing. A test should compare m_walk against the old order on rows mixing typeA and non-typeA with various filled masks, checking that branch 0 entries come only from typeA rows.